Right-clicking in the main window does nothing today. Neither task list (the day list nor the non-day list) shows a context menu, and neither do the month calendars. Users expect the usual pop-up menus. The lists should offer Add, Edit, Delete, Print, an Export submenu with HTML and CSV formats, and Mark as completed. The calendars should offer a way to enable or disable the popup summary, and it should show the current setting. The commands behind these menus are not wired up yet, so the entries can appear greyed out for now. Having the menus in place gives later features somewhere to attach.

In TfrmMain, createLayout builds the two list views, m_gridDay and m_gridNonday, and the m_cal month calendars. It sets up cell colouring and connects selection and sort changes to DrawExtraMemo, and it never gives any of these widgets a context menu. ReadSettings already reads options.qPopup and enables the matching timer with m_timerPool.setEnabled(trigger(4), options.qPopup). That means the calendar menu has a real state to reflect even before its actions work.

I'll put the menus in a separate createPopupMenus, called from createLayout once the grids exist, so createLayout doesn't grow further. Both lists share one menu layout, so a small lambda that takes the view and an object-name prefix builds one menu per list and avoids writing it out twice. I'm not sharing a single QMenu between the lists, because later commands will need to know which list they act on. Each menu gets an object name such as "gridDayPopup" so a test or later code can find it. The menus are parented to their list, so they go away with it.

For showing the menu, I'll use Qt::CustomContextMenu with customContextMenuRequested instead of overriding contextMenuEvent. That keeps GridView and MonthCalendar as they are. One detail matters for the lists: they are scroll areas, so the request position is in viewport coordinates. It has to be mapped with list->viewport()->mapToGlobal, or the menu appears offset by the header height. The calendars map directly with cal->mapToGlobal. I use the menu as the connection context, so the connection goes away with the menu.

The calendar menu holds two checkable actions, "Enable popup summary" and "Disable popup summary", and I keep them as m_popupOn and m_popupOff. ReadSettings sets their checks from options.qPopup right after the timer is enabled. I only set the checks there, so the menu shows the loaded setting. For now both actions stay disabled, since switching them has to go through the same path as the popup summary itself. createPopupMenus runs during layout, before ReadSettings, so the pointers exist by the time they are used. The header needs the new member declarations and the createPopupMenus declaration, and the file needs to include QMenu.

A test should check four things. Each list has a child QMenu with the expected object name. Its entries appear in the order Add, Edit, Delete, separator, Print, Export (containing HTML Format and CSV Format), then Mark as completed, and all except the Export submenu entry are disabled. Each grid's context menu policy is CustomContextMenu. After ReadSettings, exactly one of the two calendar actions is checked, and it matches qPopup.